The session store names its storage root "application support directory," but on this platform it is $XDG_DATA_HOME. It also keeps its own copy of the private-permission logic (exact mode, ACLs stripped) instead of sharing the project's common private-metadata step. Rename the root to match the platform, and route the permissions step through the shared rules so both agree. Those rules also require the file to be owned by the effective user.

Right now `configurePrivatePermissions` does the whole job itself. It removes `system.posix_acl_access`, and for directories also `system.posix_acl_default`, using `removeACL`. It treats ENODATA, ENOTSUP and EOPNOTSUPP as "absent." Then it calls `fchmod` and checks the resulting mode bits. It never checks ownership. I want this header to describe the shared step in platform/private_metadata.hpp, which applies exactly `mode`, requires ownership by the effective user, and allows no access list beyond the mode. The store still calls it through its own `Operations` table, filling in fstat, fchmod, fgetxattr, fremovexattr and geteuid, so tests can keep injecting faults. So `Operations` probably has to gain `geteuid` if it lacks it.

The name `applicationSupportDirectory` is a leftover that fits another platform. Since the comment already says $XDG_DATA_HOME, I'm renaming it to `defaultDataDirectory` and `dataDirectory`. That touches load, save, deleteSession, status and clearAll. The include of path_sanitizer also moves to platform/path_component.hpp. Tests should pin three things: a file owned by someone other than the effective user fails, a leftover ACL fails, and a mode mismatch fails.